The in-bed identification test builds its own copy of the window's wiring: a udev FTDI list, a Qt serial device, a serial link, a hidapi bus and the sequence. It then compares only the shown model, version and identifier. That copy can drift from what the window and the command line actually run. The test also says nothing about which probe decided, or about which HID instrument was found. The test should exercise the identification both faces share, on the platform's devices. It should check the deciding source and the HID vendor, product and serial against the bed.

Today the test assembles UdevFtdiDeviceList, FtdiProbe, QtSerialDevice, SerialLink, HidapiBus, HidProbe and IdentificationSequence by hand. It binds the HID library, calls run(), releases the library, and compares the returned IdentityTriple with bed->shown. It also checks the FTDI log lines. Because the composition lives in the test, it proves only that this hand-built copy works. If the window or the command line wire the parts differently, the test does not notice. The command-line test already checks "source" and the HID object. The window-side test checks neither.

I'll switch the test to the shared Identification object built from platformDeviceServices(). I bind and release the HID library around run(), and pass it the absent port choice and the log-window sink. Its IdentificationOutcome carries the identity, the deciding source and the optional HID instrument. The source is an enum, but the bed describes it as a string ("ftdi", "serial", "hid"). So I add a small local sourceName mapping, with None and any fall-through giving "none", and compare that string to bed->source. I considered keeping the hand-built parts and adding assertions to them. That would still leave the composition duplicated, which is the actual problem.

The HID expectation is needed by both in-bed tests. So the "first present interface of vendor 0x0483 with product 0x9912 or 0x3257, only when the bed's source is hid" rule moves out of the command-line test into the bed helpers as foundHidInstrument, returning an optional. That test then uses the shared helper. It also tightens a few points there: it compares blank grid values as empty script text, expects a port only when FTDI did not decide, expects no port refusal, and expects a null serial when none could be read.

What the test should pin down: the outcome's identity equals the bed's shown triple, and the source name equals the bed's source. The presence of the HID instrument must match the helper, using ASSERT so the optional is never dereferenced when absent. When present, vendor, product and serial number must match. Beds with no HID instrument, or where an earlier probe decided, must yield no HID in the outcome.